On the automatic deposit confirmation screen, if the promotions request fails, the failure is dropped without a word. The promotion picker then looks as if it has nothing to offer, and the member has no way to try again short of leaving the screen. The picker should make clear that the promotions could not be loaded and let the member ask for them again from the picker itself. A successful retry should fill the picker as a first load would.

Right now viewDidLoad in AutoConfirmController fires the promotions request inline through ScreenActions::runQuietly. didLoadPromotions returns early when the outcome is not a success, so the picker container never learns that anything went wrong. The discounts container is gaining a failure state through setLoadFailed and a fetchAgain callback that the wheel calls when the member asks again. This controller has to feed both. I am pulling the request out into a loadPromotions method so the first load and the retry go through the same path. didLoadPromotions already handles the answer, so the retry needs no separate completion handler. In the failure branch, instead of a bare return, I call setLoadFailed on the container. That early return goes through the void call, which matches what ManualConfirmController does.

isDeposit is still set once in viewDidLoad, before the first load, so a retry sends the same request. I am wiring fetchAgain in makeViews, next to the promotionChosen connection. That runs before the first request, which should mean the callback is in place if the very first load fails, but that ordering is worth checking. The container decides what an open wheel keeps showing when items arrive, so the controller does not need to handle it. A test should show that a failed load puts the wheel in its failed state. It should also show that asking again from there issues a new request and fills the wheel, with the choice made surviving.